Each tab source file carries its own copy of the helper that creates a named control, and some also copy the helper that stacks widgets in a titled frame. The copies can drift apart. Every tab should use one shared version of these helpers so that they stay consistent.

The telephone book tab defines `anlegen` and `rahmen` in its anonymous namespace. `anlegen` builds a control with a UTF-8 caption under a parent and sets its object name, so hints and tests can find it. `rahmen` wraps a list of widgets in a group box with a vertical layout. The configuration tab has the same two functions. The firmware and logging tabs each carry their own `anlegen`. One header of shared controls, with the helpers in their own namespace, removes the duplication. The alternative is a shared base widget class, but that would tie tab layouts to an inheritance the tabs don't need.

In this file I include the shared header and bring `anlegen` and `rahmen` in with using-declarations. That way `gitterAnlegen` and the rest of the file compile unchanged. The `initializer_list` include can probably stay. The other tabs need the same edit. Behaviour must not change, so tests that look up controls by object name should still pass.